Inflating stream data whose output is larger than the room the decoder sets aside up front must still give back every byte. This must hold both when the caller gives a smaller size guess and when it gives none. The size limit must also stay exact: output one byte over the limit is refused with the usual too-large message. Large inflated streams are common and must neither be cut short nor slip past the limit.

The existing FlateDecode tests cover small outputs, and output cut short at a truncation. None of them makes the inflated result outgrow the buffer the decoder probably reserves in advance when the final size is unknown. That is where a growth step could lose or duplicate bytes, or check the limit against the wrong count. I don't want to tie the test to the exact reserve size, so I build input well past it. I double a 64 KiB block of noise until it reaches at least 9 MiB, then append a short tail ("end"). The tail makes the final length uneven and lets me see whether the last bytes survive.

The test should pin down three things. First, decoding with the limit equal to the exact length returns the data unchanged. Second, decoding with a third argument of half the length, probably a size hint that is too small, still returns the whole data once the buffer grows. Third, a limit of one byte less than the length fails with kTooLarge, so the limit is checked precisely even after growth. I still need to look at how the decoder grows its buffer to confirm this input really goes past the reserve.